The single-band editor tests build their whole VST3 host by hand inside one test file. That covers the X server window, loading the bundle, a plug-in frame that forwards resizes and exposes the run loop, an audio thread feeding a square wave, and helpers to attach, resize and sample editor pixels. Other editor tests that need the same host would have to copy all of it. I want that scaffolding shared so any bundle-editor test can reuse it with only its own window size and signal level. Separately, the multi-band editor keeps thin wrappers over shared UI helpers, and I want those gone.

Right now the parameterised fixture does everything itself. `SetUp` opens the host window at 920×580 and skips if Xvfb won't start. It loads `TV_BUNDLE_DIR/<param>.vst3`, creates, initializes and prepares the plug-in, and installs a `TestFrame`. That frame counts resizes, forwards `resizeView` to `onSize`, and hands out the module's `RunLoop` as `Linux::IRunLoop`. `SetUp` then starts an audio thread that processes 256-frame blocks of a ±0.5 square wave until stopped. `TearDown` joins that thread, expects zero process failures, and stops and terminates the plug-in. The helpers `createView`, `attach`, `editorShows` and `hostResize` are all private to this file. Nothing here is specific to this test, which is why it belongs in a shared header under the single-band editor test directory.

I'll move the frame, the lifecycle, the helpers and the members into a base fixture in the `tvtest` namespace. The test file then keeps only a subclass whose `SetUp` calls a start routine with the window size and wave amplitude. Those are the only values a second test would plausibly want to vary. I'd rather have one start call with parameters than virtual hooks. The existing `TEST_P` bodies use `host`, `module`, `plugin`, `frame` and the helpers by name, so the base has to keep them protected with the same names. It probably also has to stay a `TestWithParam<std::string>`, since the bundle name still comes from `GetParam()`.

Include order needs care. The old file pulled in `iplugview.h` and `Vst3Host.h` before `HostWindow.h` because Xlib's `Bool` and `None` macros clash with the host headers. The new header must keep that order inside itself. The test file still includes `X11/keysym.h`, but only after the shared header, so that stays fine. I also need to confirm the header compiles on its own first.

Moving `SetUp` logic into a helper changes how `GTEST_SKIP` and `ASSERT_*` behave. They now return only from the helper, not from `SetUp`. Since the subclass's `SetUp` does nothing after the call, that is harmless. gtest checks for skip and fatal failure after `SetUp`, so the test body still won't run on a skipped or failed start. `TearDown` must stay in the base and tolerate a null `plugin` and an unstarted audio thread, as it does today. Otherwise a skip before the thread exists would misbehave.

On the multi-band side, `StoresEditorSize` and `ForcePresenter` are one-line forwards, and `InitialEditorSize` only substitutes the canvas size when none is stored. `OnConfigure` can call `tvui::StoresReportedSize` directly, passing `true` when the host is Cubase or Nuendo. The multi-band window test can call `tvui::forceEditorPresenter` itself. The test that asserted `InitialEditorSize`'s output loses that check. It still verifies the window opens showing the logo at 1050×640 after `SetEditorSize(0, 0)`, so the behaviour stays covered end to end. Other callers of the `zavui` wrappers, including declarations in a header, still need a look.

For tests, the existing editor tests should pass unchanged on every bundle. They cover attaching, following the host size, taking input and closing while audio runs, with zero audio failures at teardown. That is the real proof that the extraction preserved behaviour. The multi-band default-size test pins the fallback size through the window rather than through the removed helper.